The check that refuses a child because it would make a structure contain itself ignores a cut or substitution that another open window has not saved. If a window cuts the only use that links an upper assembly to a lower one, a second window can then add the upper assembly under the lower one. If the first window later closes without saving, the saved store holds a structure that contains itself. Such an add should be refused until the edit is saved, and the answer should stay the same after a session store with that window open is saved and loaded again.

Today the cycle check walks each structure as the session reads it. That already counts edits not yet saved in other windows, which is right for an add: a use added elsewhere creates a path that may well be saved. A cut or a substitution, though, is read only in its new form. Once a window cuts occ.k1.k2, the walk down from k0 no longer reaches k5, so adding i.k0 under r.k5.A passes. The current test "a use cut in an open window" even expects 0 for that add. But the cutting window can close unsaved and bring the old use back. At that point k0 holds k5 and k5 holds k0.

So an unsaved edit has to count both as made and as not made. Any child the check lets through must be acceptable whichever windows end up saved. I could walk only the saved store instead, but that would lose the unsaved adds the check relies on now. A union is the simpler rule to keep sound. For a view revision's occurrence list, I take what the session reads plus any saved entries an unsaved change removed. For an occurrence's child_item, child_revision and child_bom_view, and for the parent's is_precise flag, I consider both the current and the saved value. That means childStructure should take the precise flag as a plain bool, not read it from the parent BVR. The walk can then try each combination and yield every structure the occurrence could show.

The same applies in the upward direction. The where-used index files an occurrence under the child it names and under the BVR that lists it. It also needs to file the occurrence under the saved child beneath an unsaved substitution, and under the saved occurrence list beneath an unsaved cut. Otherwise a check that starts from the lower end ("met from below") misses the path. Filing under extra keys is harmless because callers already verify what they find.

The reload case needs care. A store saved with a window open keeps the cut as an unsaved value on top of a saved one. After reset and load, the indexes rebuild from whatever the loaded objects hold. If they read only current values, the saved-beneath-unsaved path disappears on reload, even though the window (found again via host::openBomWindows) can still drop the edit. So index refresh has to read the saved layer as well, and I probably need to confirm that host::savedBeneathUnsaved gives the same result for an object that came from a fixture as for one edited live.

Two existing expectations change. In "a use cut in an open window" the add of i.k0 under r.k5.A now fails with cycle. In "a use cut in an open window, met from below" the final add of i.k2 under r.k4.A does as well. The comment on that test should state that unsaved edits count both ways. "One of two uses of a subassembly cut" already expects a cycle, because k0 keeps k1 through occ.k0.k1b, so it stays as it is.

A new test should cover both the cut and a substitution of occ.k1.k2 by i.k6, each with and without a reloaded store. In each variant, adding i.k0 under r.k5.A must return BOM_structure_cycle while the edit is unsaved. After BOM_save_window on the editing window, the same add must succeed, because the saved store no longer links k0 to k5. Closing both windows should then return 0. I reset the fixture per variant so that a saved edit from one run does not leak into the next.